The main window class carries the whole search page itself: dozens of widget pointers, the search defaults, the path combo, the colour handling and the read-only message viewer with its MERVOMSG.HTM page. This makes the window hard to read and change. The search page should be a self-contained widget that owns its own controls, message area and settings. It must look and behave exactly as it does today.

Right now BuildViewers creates two viewers. One is HTMLViewer1, the browser. The other is HTML_MSG, a no-select message viewer placed in PA_MSG. ApplyViewerSettings pushes HTMLViewer1Settings and HTML_MSGSettings to them. LoadMessagePage loads MERVOMSG.HTM from ProgramDirectory when the file exists, and ignores read errors. All of this belongs to the search page. So as I move the search page into its own widget, the message viewer and its loader go with it. The other choice would be to keep HTML_MSG on the main window and hand it in as a parameter. That leaves the split only half done.

After the move, this file builds only the browser viewer, and ApplyViewerSettings touches only HTMLViewer1. The filesystem, exception and system_error includes are no longer needed here. Several callers change too. FormActivate calls the search page's LoadMessagePage with ProgramDirectory. ApplyViewerColors forwards the colours so the message area still follows the browser's background, font and text colour. The header loses HTML_MSG, HTML_MSGSettings and the LoadMessagePage declaration. A test should check three things: a missing MERVOMSG.HTM leaves the area unchanged, an unreadable file does not throw, and a colour change still reaches the message area.